When an Excel export is cancelled, for example by closing the export window while a chat is being written, the chosen folder should be left empty. A workbook that was dropped or never closed should leave no file, whole or partial, under any name. Only a workbook closed whole should appear.

Today the destructor calls close() whenever m_closed is false. So a writer that goes away without being closed still writes the workbook and renames it into place, and a cancelled export leaves a workbook that looks finished. discard() is no help as it stands. It only removes the working folder. It does not set m_closed, so the destructor would close the writer afterwards anyway. It also leaves m_sheets alive, so compressing threads could still be writing into the folder while it is being deleted.

I'll make discard() the full abandon path. It sets m_closed, clears m_sheets so the compressing threads stop with their rows unwritten, drops m_xml, and then removes the folder. The destructor then only discards. close() needs only the folder cleanup on its failure and success paths, not the rest of discard, so I'll split that cleanup into its own removeFolder(). The tests should cover four endings: closed, discarded, discarded while many rows are still compressing, and destroyed without close. While writing, the folder should hold only the 0700 working folder. Afterwards only the closed case should leave book.xlsx. A window-level test should also check that a cancelled export leaves the output folder empty.